Setting a state chunk splits the stored library path into bank, sub-bank and preset names while the live record is being rewritten. That lengthens the time the audio waits. The splitting should happen after the audio runs again, and the names taken must stay the same.

Right now `setChunkNow` calls `stateNamesOf(live_.record())` inside the `RecordRewrite` scope. That builds a `std::string` from `libraryPath`, bounded by `lengthWithin(..., kLibraryPathSize - 1)`, and then searches for slashes. It all runs while the audio is probably held. Passing the whole `ProgramRecord` out of the scope would mean copying far more than needed. So I copy only the fixed `kLibraryPathSize`-byte path array with a `memcpy`, and split it afterwards through a function that takes a raw path. `stateNamesOf` then just forwards to it, so other callers keep their behaviour. The copy may have no terminator, but the `lengthWithin` bound already covers that.

I also thread `replacements` into `takeStateNames`, so an earlier chunk cannot clear names a later chunk left for the worker. A test should pin down a preset name too long for the state and check the names and save target it yields.